The functions form and the functions browse window each bind their record's fields and the code memo to screen controls with their own near-identical loops. The copies have already drifted: the form picks text binding by field type, while the browse marks every field as text. I want both windows to share one binding path, so that record-to-control binding behaves consistently and future windows reuse it.

Today FunctionsForm::bindRecord walks kRecordFields, an anonymous struct array of control and label pairs. For each pair it looks up the field number by label in func's layout, wraps the field with classlib::boundField over the record buffer, and calls bindUse. The text flag is true only when the field type is CString. It then binds kFunctionCodeText to a BoundMemo over memo 1. The browse window repeats this almost line for line but passes true for every field. I'll move both jobs into a shared record-binding header: one call that binds a table of controls to fields, and one that binds a control to a numbered memo. kRecordFields then uses a named FieldControl type, so both windows' tables fit the same signature.

The divergent text flag is the edge case. The shared helper has to settle on one rule, and I should check whether the browse's always-true flag was intended before it takes on the form's type-based rule. The form no longer needs the bound_field and bound_memo includes. The browse window is also moving its per-file open and close tracking into a shared holder, and new-project and create-main-agc get the same holder. A test should confirm that each listed control shows the field named by its label from the calling thread's buffer, that CString fields come out as text, and that memo 1 appears in the code control.